The Windows build of brinemere accepts only "--record SESSION" on its command line. The Linux window program now takes "--set NAME=VALUE", which can be repeated, to change a setting, and "--version" to report the version and source revision. On Windows either one is refused with the usage text. Windows should accept the same options. Several --set options should combine with --record. A refused setting should say what was wrong with it, not just show the generic usage. --version should show its line even though the program has no console, and the usage text should list the new options.

Today `read_command_line` takes the trimmed command line as one string. An empty string is accepted. Otherwise the line must start with "--record ", and everything after that prefix, with leading spaces dropped and one pair of surrounding quotes stripped, becomes `shell.record_session`. Anything else returns false and `WinMain` reports `USAGE` with status 2. The whole design assumes a single option, so I can't add --set beside it. I first need to break the line into words.

I'll write `words_of`, a small splitter that treats a run of spaces as a separator and a double-quoted word as one word, spaces included. An unterminated quote runs to the end of the line. I considered keeping the prefix matching and adding a second prefix. That breaks as soon as the options are combined or repeated, and only a real word list lets --record and several --set coexist in any order. The loop then accepts "--record" only when `shell.record_session` is still empty, so a second --record is refused. It accepts "--set" any number of times. Both require a following word that is not empty, so `--record ""` is refused as before. Any other word makes the command line fail.

For --set I'll call `apply_setting_text`, the same function the Linux main uses. When it refuses, I'll prefix its problem text with "--set " so the message names the option, as the Linux version's stderr line does. `read_command_line` gains an out-parameter for this. `WinMain` reports that text when it is set and `USAGE` otherwise, and still exits with 2. Settings applied by earlier --set words stay applied when a later one fails. That is harmless, since the program exits immediately.

--version is checked against the whole argument string, before parsing, since it stands alone like the existing early check that shows `USAGE` in a message box and returns 0. It builds "brinemere " plus `brinemere_version_line()`. It prints that with printf for anyone who redirects output, and it also shows a message box, because a WinMain program usually has no console. I'll include core/settings.h and core/version.h along with vector. I'll also widen `USAGE` to mention --set and --version, and --help too, which probably lands on that early message-box check.

Tests should cover `words_of` on these cases: several spaces between words, a quoted word containing spaces, an empty quoted word, an unterminated quote, and text directly after a closing quote, which becomes its own word. For `read_command_line` they should check:
- the empty line is accepted;
- --record followed by two --set options in either order is accepted;
- a second --record is refused;
- a trailing --set with no value is refused with the problem left empty;
- a bad setting is refused with a problem that begins "--set ".